The metadata reader sources are formatted unevenly. Some accessor templates cram their bodies onto one line, others span several lines, and access specifiers and schema structs are laid out inconsistently. The goal is a single formatting style across these files, with no behaviour change, so that future diffs stay small and reviews stay readable.

In this file, MapAccess and SeqAccess each have one-line read and read_optional templates. The MapAccess versions forward to value_source with it.value(), and the SeqAccess versions forward with *current. Those lines are long enough that a formatter would probably wrap them. The YAML and JSON sources have the same accessor shapes and need the same treatment, along with their unindented public/private labels and braced single-line if blocks, and the schema file's one-struct-per-line kinds. The cause is a missing or unapplied formatting rule, not a logic issue. Fixing it by hand in one file would leave the others drifting, so the same layout should be applied across all of them.

Only whitespace and line breaks move. The template signatures, the forwarding targets and the one-line error() and skip_value() helpers keep exactly the same tokens. No new test is needed. The existing reader tests should simply still pass unchanged, and a formatter check in CI would keep the style from slipping back.